When Firebird reports that a database cannot be read (damaged, internally inconsistent, unreadable page, or created by another version), the Portuguese explanation does not say which database it is. Users with several database files cannot tell which one to copy and send to support. The explanation should name the database the call was made on.

Today an Error keeps its lines, sqlCode, the first gds code, and a copy of the status codes, and its explanation is computed once from the StatusDetail at construction. The StatusDetail is then discarded, so the explanation only names a database when the status itself carries one. Errors raised from Query calls never learn which database they came from. I want to keep the whole StatusDetail as a member, with gdsCodes() reading from it. Then inDatabase can copy that status, fill in the database, and recompute statusExplanation. Patching the explanation string afterwards would be the other way, but it would duplicate wording that statusExplanation already owns.

inDatabase returns the error unchanged in three cases: the status already has a database, the given name is empty, or the recomputed explanation is identical. Because a named error already has a database, an outer call cannot rename it. A missing-file status that already names its own path keeps that path. Errors of the request, such as an unknown table, keep an empty explanation. In Query, prepare, execute, next, value, readBlob, readRow and close get wrapped so their errors name the connection's database. A test should pin down, for each status kind, the named explanation, the lines, sqlCode and codes staying the same, and a second naming having no effect.